The Python binding's text conversion, `lossy_text`, carries its own hand-written code-point-to-UTF-8 encoder, which duplicates what the JSON library already does. Two encoders can drift apart, and a bug fixed in one would stay in the other. The binding should produce UTF-8 exactly the way the JSON library does, while its output stays the same.

Today `lossy_text` walks the string with `PyUnicode_ReadChar`. It maps any surrogate in 0xD800–0xDFFF to U+FFFD, then encodes each code point by hand into one to four bytes, splitting at 0x80, 0x800 and 0x10000. That encoding matches standard UTF-8 for valid scalars. Because surrogates are replaced first, nothing ill-formed ever reaches the encoder. I'll keep the surrogate replacement in the binding, since that is the lossy policy of this function. The byte emission itself I'll hand to `tessik::json::append_utf8` from json/utf8.hpp, which I add as an include. I still need to confirm that helper takes a std::string and a Py_UCS4-compatible code point. I also need to check whether it treats surrogates or values above 0x10FFFF its own way, so the two layers don't conflict. The tests are being consolidated at the same time, with `same` moving into a shared support header, so shared helpers are the direction here.

A test should check that output is byte-for-byte unchanged at each width boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. It should also confirm that a lone surrogate still comes out as EF BF BD.